The file grid has no context menu. Right-clicking, pressing the Menu key or pressing Shift+F10 does nothing. Users expect a menu there, with Copy, Select All and Show in File Manager. When it is opened from the keyboard, it should appear beside the focused row and not wherever the pointer happens to be. This matters for keyboard-only use.

Today GridView emits only mousePressed and mouseMoved after it has handled a press or a move. It has no hook for a context menu, so the main window cannot offer one. I want a single signal that carries a global screen point, so the window can pop its QMenu without caring what asked for it. I will override contextMenuEvent and handle Qt::Key_Menu and Shift+F10 in handleKey. A keyboard-reason QContextMenuEvent carries the pointer position, so for that case, and for the keys, I compute the point myself.

The point is just inside the file-name column, at the bottom of the focused row, clamped to the viewport width. It applies only when the focused row lies between topRow() and the last row of the page. Otherwise the point falls back to the top-left of the rows.

On X11 and Wayland the platform probably sends the context event before the Menu key itself. In that case the key goes to the menu that is already open, and the key handler only fires where no event came first.

Keypad-modifier bits should be ignored in the key checks. Tests should pin the position for mouse versus keyboard, and the fallback when the focused row has scrolled out of view.